Our tests can check our own Paradox tables against pxlib by dumping them with a small pxlib-built C tool, but they cannot go the other way. Nothing lets a test have pxlib write a table for our reader to open. So we never check that we read files produced by an independent implementation, with its choices of codepage, row count, field types and null handling. Tests should be able to ask pxlib for a table at a given path, with a chosen codepage, row count and optional name for one row, and fail clearly if pxlib cannot write it.

The test helper header already embeds a C program as a raw string, compiles it against pxlib once per run through BuildTool, and runs it with testutil::RunCommand to turn a table into text for comparison. That only covers tables we wrote ourselves. To test reading, I need pxlib to act as the writer, so I'll embed a second C source and build it the same way under a different tool name. That keeps the pattern the dump tool already uses, and avoids checking binary fixture files into the repo. Those fixtures would hide how they were made and could not be varied per test.

The generator takes its settings from the command line: path, file version, codepage, a keyed flag, a row count, and an optional name for row 1. It defines Name as Alpha 20, Short, Num (number), Money (currency) and Day (date). When the version is 50 or more it also adds Long, Flag (logical), At (time) and Stamp (timestamp), because older formats don't support those types. Row values come from the row index. Names look like K00000, Short is r*7-5, dates start at 730000, and so on. That way a test can work out what it expects without keeping a table of values. Row 2's Short is written as null, so every table with at least three rows includes a null. The optional name for row 1 lets a test push awkward text, such as non-ASCII bytes for a codepage, through the Alpha field. snprintf into a 40-byte buffer truncates anything overlong instead of overrunning. The codepage is set with PX_set_value after PX_create_file, and I still need to confirm pxlib applies it to the header when the doc is closed.

The exit codes tell failures apart. A failed create returns 3 and a failed insert returns 4. pxlib messages go to stderr through the error callback. The C++ wrapper, PxlibWrite, runs the tool with 2>&1 and throws std::runtime_error with that output if the command exits nonzero, so a test failure shows pxlib's own message. The dump helper behaves differently: it returns a string on failure. For a writer, though, carrying on after a failed write would just produce confusing downstream errors.

For now the wrapper fixes the version at 70 and keyed at 0, so callers always get the full set of nine fields in an unindexed table. The C tool still accepts the other values, so extending the wrapper later won't need changes to the C code. rows defaults to 3 in the C program when it isn't given, but the wrapper always passes it. Paths and the row-1 name go inside single quotes in the shell command, as in PxlibDump. A name containing a single quote would break that command, so callers should avoid them.

Edge cases. With rows below 3 no null appears. With rows below 2 the custom name is ignored. The values for rows at 2 or above must stay within range: Short goes up by 7 per row, so very large row counts would overflow the 16-bit field. Tests that want many rows should keep that in mind, or only check the Long and Name columns.

Tests built on this should open a pxlib-written table with our reader and pin down the field names and types, including the version-5 types. They should check the record count, the null in row 2's Short, the exact numeric, currency, date, time and timestamp values, and that a non-ASCII row-1 name decodes correctly under the chosen codepage.